REPLACE and FULL jobs run in batches look up every destination row, even when almost nothing has changed, and those lookups cost more than reading the table. A row that is plainly unchanged should be able to skip its lookup, with results exactly as row by row.

The plan is to read the destination once, keep a keyed hash per integer key of the values the comparison reads, and skip the lookup when the source row hashes the same. That only holds if the bytes I hash decide CDataValue::IsEqual. Two values with the same bytes must be equal. I cannot hash some ad-hoc text form. So CDataValue needs an AppendIdentity that writes the type, an N/V null marker and the value bytes. For text it writes the length up to m_nCapacity, which makes buffer size irrelevant, plus a decimal flag. It returns false where bytes cannot speak for equality: no type, binary values, and NaN floats. Those rows then take the usual lookup.

The converse need not hold. Minus zero equals zero with different bytes, which only costs a lookup. In the existing EqualityRules table the test should pin three things. Same identity bytes must imply IsEqual. The NaN and binary rows must get no identity. Text in buffers of different size, NULL vs NULL, long and time must produce the same bytes.